The include blocks in these source files are out of order. Headers from the toolpath, pocket and pocket_arrays directories are interleaved instead of sorted. Some statements also run far past the line width the rest of the code keeps to, for example one-line if/else pairs and long conditions. Trailing comments are aligned inconsistently. This makes the files harder to diff and review, and it trips up automatic format checks. I want the files brought into line with the project's formatting conventions without any change in behaviour, so that future edits show only meaningful differences.

In this file the include list after "clearing/clear_markers.hpp" is only partly sorted. "pocket_arrays/way_region.hpp" sits among the clearing/hatch headers. "toolpath/exec_disp_mode.hpp" and "toolpath/unwind_guard.hpp" come before the host headers. "pocket/polbuf.hpp" follows the pocket_arrays group. The other changed files have the same pattern: toolpath headers at the top, and, in the two pocket_lanes files, pocket/lane_table.hpp stranded near the end. The cause is probably headers being appended or moved by hand without re-sorting. My fix is a plain lexical sort of the block that follows the file's own header. That first include stays where it is, and the standard library block after the blank line stays a separate group.

The remaining points are layout only. The trailing comment on kRapidOver has extra padding. It should get the normal two spaces, since nothing next to it needs aligning. In level_replay, the comment on z is spaced to line up with approach_value and approach_distance. That run is broken by z_step, which has no comment, so z should revert to two spaces. Likewise c/s and opened form their own small run, so they align only with each other, not with the wider column above.

Two statements in clear_passes_out get split. The surface adjustment of level.approach_distance is one line that is too long. I'll move its body under the if, keeping the expression exactly as it is: h - level.z + level.approach_distance cast to float, guarded by level.surface && h > kNoHeight. The pass_start if/else that chooses between start_pass and cut_to goes onto separate lines per branch. The other files get the same treatment: one-line if/else pairs split, the long parent check in cut_single_chains wrapped after ||, and the std::min call and the surface_retract_approach signature reflowed.

The main thing to get right is that nothing changes semantically. Reordering includes can change behaviour if a header relies on something declared by an earlier include and does not include it itself. So after sorting I need to build every touched translation unit, to catch a header that only compiled because of its old position. If one fails, the correct fix is to make that header self-contained. The order should not be kept just to hide the dependency. The split if/else statements take no braces, so I must make sure each branch stays a single statement and no else attaches to the wrong if.

No new test is needed. The existing tests and the toolpath output should stay byte-identical. That applies especially to the approach distance on the surface codes kSurfaceCodeA and kSurfaceCodeB, and to the choice between pass start and cut in clear_passes_out. A format check that runs the project's formatter over these files should then report no differences.